The service log names its file after the machine-wide start counter. When another start changes that counter while the log is running, for example a second service or a test run of the configuration program, later lines should go to the file with the new number. They should not keep landing in a file named after an older count. The log is written on every message, so this check must stay cheap. A missing log folder must still drop the line without creating anything, and the log must keep a file name it has actually written to.

Today `TLog::Send` does several separate file-system checks for each line. It asks `fs::is_directory` about the folder and builds `FSaveFileName` from `ReadCount()`. It asks `fs::exists` about the file and, for an existing file, `StartAfresh` calls `GetFileCreationTime`. The line then goes out through a `std::ofstream` opened in append mode. `FSaveFileName` is assigned before anything is written, so it names a file even when the write fails. I still need to check exactly what `ReadCount()` costs and whether it sees changes made by another process. Either way, the log should follow the counter as it is now and should not pay for a full read on every line.

For the counter I want a small view member, `fCounter_`, on `TLog`. It takes a cheap stamp of the counter state first and reads the value only when there is no stamp or it differs from the last one. The stamp is taken before the read, so a change in between shows up as a mismatch next time and causes one more read, never a stale value. A failed read gives 0 and its stamp is not kept, so the next line tries again. On POSIX the stamp is one `stat` of the count file: device, inode, size, mtime and ctime. File times are coarse, though. Two replacements within one tick could leave equal stamps, even the same inode number. So a file modified less than a settle time ago (two seconds) yields no stamp, and that forces a read. I considered always reading the counter, but that adds a file read to every log line for a change that rarely happens.

On the file side I want to replace the exists, creation-time and folder checks with a single creation-time query through the platform's file times. It returns nothing when the file is missing. If reading the time throws, it returns a zero `DateTime`, which means "there, time unknown". `StartAfresh` then takes that optional value. It returns false for an out-of-range rule, a missing file or an unknown time, so a file whose time cannot be read is kept. The separate folder check can go away. A missing folder makes the file missing too, and the platform append reports `FolderMissing` without creating anything. In that case I return before touching `FSaveFileName`. Only after a replace or an append that does not report `FolderMissing` does the new name get moved into `FSaveFileName`. The local `WriteTo`/`AppendTo` helpers and `<fstream>` are then unused and go.

The header goes with the first line when the file is missing or started afresh. An existing file only gets the line. The line itself, with `WithCrLf` and the date format, is unchanged.

Elsewhere, the header comment on `TLog` should say that the counter is read as it is now. The `StartCounter` interface needs a `Stamp()` implemented on each platform. Other platform implementations and any test doubles of `StartCounter` need a look so they still compile.

Tests should pin down several things. A scripted counter should show that `Current()` rereads only when the stamp changes, reads every time without a stamp, and does not keep a failed read. On the real POSIX state, there should be no stamp before any state exists or for a just-written file. An aged file should give a stable stamp, and a replacement with the same size and time should still differ from it. Removing the file should give no stamp again. At the log level, the next line should follow the counter after another start, after the count file is written in place, and after the file or the whole state folder is removed, which gives 0. The another-start and written-in-place cases should run both fresh and aged, so both the read path and the stamp path are covered.